Lua scripting tests have no way to feed a network sync message into the application the way a slave instance receives one. Today a script can press buttons, read menus and so on, but it cannot check what happens when a float, double, raw or azimuth/altitude option arrives over the wire. It can only check that through C++ unit tests of the codec. I want a test helper that takes a message kind, an option id and values, and runs them through encoding, decoding and, when accepted, applying. It should report whether the message was valid, ignored or invalid, so scripts can check how domain limits and setters behave end to end.

The test scripting host registers a table of helper functions for Lua test files, such as holdButton, menuLevels and helpLines, but none of them touch the sync path. The codec now splits its jobs. The decoder only decides whether a payload is well formed: a landing longitude of 361 decodes as valid, and the setter wraps or clamps it. A mirrored float outside its domain now runs its row, and that row's setter refuses it. The decode result alone therefore no longer shows what a slave ends up with. Scripts need to drive the real chain and then inspect scene state with the tools they already have.

I'll add a `wire` helper. It reads the kind and id as integers and collects up to four numeric arguments into a float array through narrowToFloat. It then switches on the kind: FloatOption uses the first value, DoubleOption re-reads argument 3 at full double precision so nothing is lost by narrowing, RawOption passes the float bytes (four times the argument count), and AzimuthAltitude uses the first two values. Building the frame with the real encoders, rather than hand-writing payload bytes, keeps the script tied to the actual wire format. If the kind is unsupported or the encoder refuses, I raise a Lua error naming the kind, because returning "invalid" there would hide a mistake in the test. Otherwise I call decodeSyncPayload on the frame's payload, call applySyncMessage only on Valid, and return "valid", "ignored" or "invalid".

There are edge cases. Fewer arguments than a kind needs leaves entries of values uninitialised. A float option with no value reads garbage, so test authors must pass the arguments each kind expects. I should document the argument meaning per kind in the comment above the function. Raw options with zero floats produce an empty buffer, which the encoder or decoder should judge. The includes for NetSync, SyncCodec and ValueDomains have to be added, and the function needs its entry in the registration table.

Lua tests should then pin down a few outcomes. An out-of-domain star brightness should come back "valid" while the scene is unchanged. A landing cannot be sent this way, because `wire` builds raw payloads from whole floats and a landing takes nine bytes. An unknown raw id should come back "ignored".